Renaming an image today opens a separate text box seeded with the old file name, and after a successful rename the whole list is refreshed. That is slow and loses the user's place in a long list. It also differs from how a file manager does it. The image list should let the user rename the selected image by editing its caption right where it sits, with the same one-image-only warning as now. Double-clicking an image should open it in the desktop's default program. The list's context-menu Open actions should keep working as before.

Right now the Rename command is bound in FileCommandBindings. renameFocused collects the selected files and warns "You should select one image only for rename." when there is more than one. Otherwise it asks for a new name through prompts.askText, calls FileOperations::RenameImage, and then calls refresh_() to rebuild the view. ImageListPage has no hand in renaming. Its file menu opens files and folders through QDesktopServices directly, and a double-click on an item does nothing. The cause is that ImageListModel is read-only: it returns the caption only for DisplayRole, never reports ItemIsEditable, and its setData only handles check states. In-place editing therefore has nowhere to land.

My plan is to make the model editable only when it has been given a renamer callback. The model stays free of FileOperations and the stock database. The page, which owns WindowContext, supplies a lambda that builds FileOperations from stockDB, prompts and progress and calls RenameImage. In the model, EditRole returns the caption. setData with EditRole goes to renameItem. That function works on a copy of the TImageData and bails out if the new name equals the current caption. Only when the renamer reports success does it write back both the caption and the updated data, and it emits dataChanged for the display, edit and tooltip roles. A failed or unchanged rename leaves the row untouched, and there is no full refresh.

The Rename command moves from FileCommandBindings into ImageListPage as startRename, and renameFocused goes away. Binding it in both places would make the command ambiguous. startRename gathers the selected indexes that have an item, since group captions return no item. It keeps the one-image warning, skips items with an empty FullName, logs "Ready to rename", and then sets the current index, scrolls to it, focuses the list and calls edit. I still need to check that nothing else called renameFocused.

For opening files, I switch the menu actions and the new double-click handler to context().openUrl rather than QDesktopServices. That gives one hook that tests can replace. StocksPage now uses the same hook for its URL opening. openFile ignores group rows and items with an empty FullName.

Tests should check several things. With no renamer, items are not editable. An unchanged caption or a renamer that returns false leaves the caption and data as they were. A successful rename updates the caption and FullName and emits dataChanged for that one index. startRename shows the message when two images are selected and does nothing when only a group row is selected. A double-click on an image passes a local-file URL to openUrl, and a double-click on a group caption passes nothing.